The general parameters form accepts network settings that no gateway can actually use. Examples: an address of 0.0.0.0 or a multicast address, a subnet mask with holes in it, a gateway outside the device's own subnet, and a host name with spaces or other symbols. The ranges of single octets are checked, but whether the address, mask and gateway make sense together is not. A fault in the network-server fields also gives its message without pointing to the field at fault. Reject these settings with a clear message and put the cursor on the field to fix. When DHCP is on, the typed addresses are not used and should not be judged.

Today Controllo_Dati checks each octet of Ethernet_IP and Ethernet_SM for its 0..255 range. It checks the Ethernet_GAT octets only when Ethernet_En_GAT is ticked. After that it looks at the server address, the two ports and the keep-alive when Server_Address is visible. The octets are never judged as a whole. A mask like 255.0.255.0 passes, and so do the address 0.0.0.0, a 224.x multicast address, the subnet's own broadcast, and a gateway on another network. Device_Name is capped at 31 characters through a literal in the constructor, but its content is never checked. The four server failures come back as a bare CheckFailure, so the dialog cannot tell which field to focus.

I'll add the combined checks after the octet range checks, so the numbers I compose are always valid bytes. A small helper turns four already checked octet fields into one quint32. With that, the mask test is simple: ~mask plus one must share no bits with ~mask, and the mask must not be zero. An address cannot be usable when it is 0, all ones, or has a top nibble of 0xE. It also cannot be the subnet broadcast, meaning all host bits set. I'll skip that rule when ~mask is below 3, which is the /31 and /32 case where there is no broadcast to avoid. I check the mask before the address because the broadcast rule depends on the mask. The gateway must match the address under the mask, and only when it is ticked. I'm not rejecting the network address, where the host bits are all zero. That is a deliberate limit, not an oversight.

All three checks apply only when DHCP_Cable is unticked. With DHCP the typed values are ignored, so only their ranges should count. WiFi DHCP doesn't govern these Ethernet fields, so I leave it out. The existing test "IP octets 0 and 255" expects success with an address that is now unusable. It has to turn DHCP on to keep its meaning.

For the host name I want a single label: letters, digits and hyphens, with no hyphen at either end. I'll also reject a length over 31, and name that limit once as a constant shared with the field's cap. The file can carry a longer name than the editor would allow, but bank1 stores it in 32 bytes with a terminator. An empty name passes the label test, which I think is right since the field can be left blank. I put the host name checks last, after the server block, so the existing order of reports is unchanged. The length fault carries the limit as its argument.

Every new failure, and now the four server ones too, goes through at() with the field it concerns. For octet groups that is the first octet. The code that maps an entry to its field needs matching cases for 1704–1708 and 5436–5439. The message catalogue also needs texts for the five new entries, and I still have to check how 1708 takes its argument.

Tests should pin down several things. An address of 0.0.0.0, 255.255.255.255, a multicast address and the subnet broadcast are each rejected. A /31 or /32 address with its host bits set is accepted. A mask with a hole is rejected. A gateway is rejected when it lies outside the subnet, but only when ticked. All of these must pass once DHCP_Cable is on. For host names, reject one with a space or leading hyphen, reject one over 31 characters, and accept an empty one. In the dialog, pressing OK on each network fault should show one box with the catalogue text, move focus to the right field, and write no file.